Long memo values lose everything past line 1024: the line table keeps no more, so searches and expressions miss the end of the text, and appending to such a value is refused. The default capacity should let memos of up to 16000 lines be read in full.

Right now MemoLineCapacity starts at 1024. It sits next to kMaxLines, which is 16000. When a value is read, lines beyond the capacity are still read but are not kept in the table. A text reader never sees them, and appending is refused, because a full table stores nothing and leaves the old value as it was. With the default at 1024, anything that walks the table, such as searches and expressions, stops short on long values. I could add a separate switch to raise the limit. But the variable already exists and is already bounded by kMaxLines, so the simplest fix is to start it at that bound, defined after the constant so it can refer to it. The variable stays mutable, so callers and tests can still shrink it.

InitMemoUnit resets the capacity to 1024, so it has to use kMaxLines as well, or the fix is undone on re-init. The tests that restore the capacity after lowering it should restore to kMaxLines too. Otherwise later tests in the same run start with the old limit. I should also grep for any other hard-coded 1024 that means this capacity. The existing tests still pin the behaviour at small capacities: the dropped count and the refused append. I'd also like a check that a freshly initialised unit reports kMaxLines.